The ratio benchmark that times our renderer against Cairo has leftover debugging code. An environment variable can silently skip the Cairo draw, and an extra per-path segment counter is reported. Both skew or clutter the comparison. Remove them so every run measures both renderers the same way.

Inside the timing loop of Ratio, the Cairo draw runs only when an OURS_ONLY environment variable is unset. It is checked once through a function-local static and getenv. If someone leaves that variable set, cairoTime stays near zero and the "ratio" counter, cairoTime / oursTime, turns meaningless without any warning. The function also reports a "segs" counter by summing size() - 1 over every path in set. That was a diagnostic aid that has nothing to do with the ratio. The static also caches the environment lookup for the whole process, which makes the behaviour even less obvious.

The fix is to call cairo.draw(set) unconditionally and drop the segment counter. A documented flag would be the alternative, but the harness exists to compare the two renderers, so a mode that skips one side works against its purpose. With getenv gone, the <cstdlib> include is probably unneeded and can go. I should still check nothing else in the file relies on it. Afterwards the reported counters should be only ours_us, cairo_us and ratio, and cairo_us should be nonzero whatever the environment.